The test sources (and a few other files) are not laid out the way the project's formatter now lays them out. Wrapped expressions are aligned under their first operand, empty bodies are written as {}, one regex literal runs as a single long line, and a braced list of points is packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the code to match the formatter's current output exactly, with no change in behaviour. That way formatting checks stay quiet and real changes are easy to review.

At present the header-SVG test file wraps long expressions by lining up each continuation under the first operand. The tail of the returned string in `Header` sits under the start of the expression after `return`, and the second `std::stoi` in `Brightness` does the same. The regex in `Polygons` is one long literal on its own line after the opening parenthesis. The positions in the winding/shading test are packed six points to the first row and three to the second. The formatter's current settings produce something different. Wrapped operands get a fixed continuation indent instead of alignment. Long literals are broken so they fit the column limit. Braced lists are laid out as aligned columns. I am bringing this file into line with that output, and the other files get the same treatment.

The natural alternative is to tweak the formatter settings until they reproduce the old hand alignment. I would rather not, because the style is evidently meant to change. Hand-editing only the lines that bother me would also fail, since the next run of the tool would undo it. The sensible course is to accept the tool's output wholesale, so every file ends up in the state the tool would leave it in.

Almost all of this is whitespace. The one point that needs care is the regex. Splitting it into two adjacent string literals is only harmless if the concatenation gives back exactly the same pattern. So I have to check two things at the break after the second coordinate pair. The space between the pairs must stay at the end of the first piece. No character may be lost or doubled at the join. For the positions list, regrouping into a row of five and a row of four changes nothing, because the order of the nine points is untouched. The `Header` string still joins the same pieces in the same order, with the same CRLF line ends. The same applies elsewhere: empty constructor bodies written as { } and the reflowed `EXPECT_TRUE` stream in the streaming test are cosmetic.

No new test is needed, since behaviour does not change. The existing tests are the check. The SVG tests still rely on `Polygons` finding three polygons in the shading case, and on the parsed positions and indices matching. If the regex split had gone wrong, that parse would probably stop matching and those assertions would fail. Beyond that, running the formatter in check mode over these files should report nothing further to change.